In the admin fault route handler, the first [FAULT] record goes into a local called `spec`, and the test helper names its string argument `spec` too. The name says little about what the value is. Rename both so the code reads plainly, with no change to how fault injection behaves.

Today the handler for the admin fault endpoint takes the first record of the "FAULT" section and binds it to `spec`. It then reads KIND, CODE, TEXT, DELAY and TIMES from it with `Field`. If KIND is "CLEAR", it calls `engine_.ClearFaults()`. Otherwise it maps the kind with `KindOf`, answers with status 400 when the kind is unknown or CODE is empty, and passes the values to `engine_.InjectFault`. The word "spec" is vague, because what we hold is the fault record itself. I'll rename the local to `fault`, which matches the section name. I'll leave the logic alone: the same fields, the same defaults of 0 and -1 passed to `Number`, the same status codes and the same response bodies.

In the test, the lambda argument called `spec` is really the body of field lines that gets appended after "[FAULT]\r\n". Its better name is `fields`. No behaviour changes. The existing test, which expects 200 for a DROP injection, should keep passing as it is, and that is enough to show nothing shifted.